On the receive dialog's port settings page, the port field is editable, but a port name typed in by hand is not reliably used. The user expects that typing a new port path and pressing OK switches the connection to that port, just as picking it from the list would. Nothing should change while the user is still typing, only on OK. After the dialog closes, the port should be left closed. The next time the receive dialog opens, it should show the new port and open it.

The settings tab of TDataRecvForm has an editable combo, Combo1, and the dialog applies its settings to the main form's ComPort when Button2 (OK) is clicked. I think the apply path reads the combo's selected item, or only reacts to index changes, rather than the text in its line edit. If so, a name typed straight into the field never reaches ComPort->SetPort, and the port stays as it was. I still need to confirm which of these is the case.

The fix is to take the line edit's current text as the port name at OK time. The combo also offers its own change signals, and hooking the apply to text edits would be tempting. I reject that, because settings must not take effect mid-typing. A half-typed path would close the live port and try to open something invalid. So the test checks that Port() still equals the first path after typing and before OK.

Changing the port while it is open has to close it and reopen it on the new path. The expected event order is open on the first path, close, open on the second, then close. In that order the close callback already reports the second path, so the new name is set before the close notification fires. I have to keep that ordering as it is or change the expectation on purpose. After applying, the port must not be connected, and MsgStr must equal TMainForm::CompletionLine(). The test also checks that a second receive shows the typed text in Combo1 and opens the second instrument's port.